When a plugin parameter changes from inside the audio callback, the edit controller's copy of that value only catches up at the host's next process call, or when the host says it stopped processing. Hosts that simply stop calling process without saying so leave the copy stale, and the pending reread of values never happens. Also, values the controller already follows are treated as still owed. The copies and rereads should settle soon after the host goes quiet.

Today parameterValueChanged follows the controller copy at once unless the change is our own and comes from a process thread; in that case nothing records the debt. Instead, handOver marks every parameter it forwards to the proxy as copyOwed and sets waiting. That over-marks: values changed off the process thread were already followed, yet they still hold anyCopyOwed up, which blocks the reread in poll. The only release is the next process call or processingStopped, so a host that stops calling process without announcing it keeps everything owed indefinitely.

I'll record the debt where it arises: an own change on a process thread stores copyOwed for its index and raises anyCopyOwed, and handOver only counts an item as waiting if it was owed already, instead of creating the debt. For the quiet host, poll compares a new blocksEnded counter with the last polled value and with blocksBegun; if no call began or ended since the previous poll and none is running, the host has taken every output change, so handOver(true) runs. polledAt starts at -1, so the first poll never triggers and a quiet interval of one full poll period is needed. A timer in the processor would be the alternative, but poll already runs periodically and owns the reread.

blocksEnded must be bumped at the end of both processBlock and processBlockBypassed; any early return before that point would make ended lag begun and block the handover forever, so those paths need a look. Tests should pin: an own process-thread change gets followed after two idle polls with no processingStopped; no handover while a block is in progress; a UI-thread change no longer delays the reread.